When this end-trimming tool runs out of memory on a large assembly, it dies without saying what it was doing. It should report the failure along with the stage it had reached (reading the graph or ACE file, trimming, writing output). That lets users tell which input was too big.

Right now main parses options, reads the graph file if GraphFile is set, reads the ACE assembly, runs EndTrimmer over it and writes the result. Nothing catches an allocation failure. An exhausted heap on a big ACE file therefore ends the program without naming the step or file involved. The sibling tools in the suite have the same gap, and I want one shared way to handle it. That shared handling is the out-of-memory helper: it sets a current-task description and runs the program body inside a wrapper that reports memory exhaustion.

So I move the body into Run, keep its behaviour and return value, and let main just hand Run to RunReportingOutOfMemory. I call SetTask before each stage and put the file name in the description where there is one. One oddity: the graph-file task is set even when GraphFile is empty, so the message would read oddly, but nothing is read in that case. I'm keeping Run's normal exit status unchanged. A test should force an allocation failure during ReadAssembly and check that the report names the ACE input. It should also check that a normal run still returns 0 with identical output.